The help menu always opens the English help page, even when a translated page sits beside the executable and the interface runs in that language. Users of translated builds should get the help in their language, falling back to the base language ("pt_BR" to "pt") and then to English.

Today HelpFileNameFor(executablePath) takes the complete base name of the executable and appends "_help.html", and HelpFilePath joins FFileName with the application directory. The language is never considered, so a translated page placed next to the executable is never chosen. I want an overload that takes the catalog name ("de", "pt_BR") and builds its candidate from the English name. It drops ".html", inserts ".<language>", then puts ".html" back. If no such file exists, it tries the language cut at the first underscore. If that fails too, it returns the English name.

I check each candidate with QFileInfo::isFile on the executable's folder, so a folder that happens to match the name does not count. An empty language is skipped, and the region is only cut when the underscore is past position zero. The caller that sets FFileName probably still has to pass in the current catalog language, and that needs a look. Tests should cover four cases: an exact match, the region fallback, the English fallback, and an empty language.